When a shred run ends, nothing tells the user how many of the items they chose are still on disk. Files and folders stay behind for many reasons: an error, a "No" at a confirmation, a refusal because the item is the activity log, a Quellnook item or the working folder. Each is only a message or a log line, and nobody keeps a total. Also, the activity log is refused only when the user's path matches its stored name exactly, so another spelling of the same file gets past the check. Every item that stays behind should be counted, and the active log should be refused however its path is written.

Today every failure in the file shredder goes through ReportError. That includes a temporary name that does not fit or is taken, a failed rename back, an open or overwrite failure, attributes that cannot be cleared, failed renames at events 11 and 12, a working folder on another volume, an unwritten last pass, a seek or close failure. ReportError prints the message and the run moves on. ConfirmShred returns the Yes/No answer, and a "No" leaves no trace beyond the traced question. The active-log guard in ProcessFile checks theDlg.check_log and then does a plain strcmp against theDlg.LogFilename(). On that path a refusal only shows a message box. The folder code in ProcessDir and ShredFolder behaves the same way for too-long paths, a declined root-folder prompt, Quellnook refusals, the working folder and folders that still hold entries.

The problem is that no single place knows an item was left. The reasons are spread over many early returns, so any total would have to be rebuilt from log text. I want one counter that each leave-behind path adds to. The header should state the rule that every way a file stays where it is counts in LeftBehind.

For error paths, I will replace ReportError with a reporting call that also counts. Adding a separate count call next to each report would double the number of places to keep in step, and a later edit would forget one. For paths that print no error, I will call CountLeft directly: a declined ConfirmShred, the active-log refusal, the declined root folder, and the Quellnook and working-folder refusals. ConfirmShred counts its own "No" so callers need not remember to. Its header comment should say so.

For the log guard, I will move the comparison into a helper, IsActiveLog, that recognises the log however the path spells it. I pass it the shown name when the call came from a listing (listedName set or find valid), and otherwise nullptr. The old check also required check_log to be non-zero. I need to make sure the helper still refuses only while logging is on, or the message box would fire when logging is off.

The edge case that worries me is counting one file more than once. In the NotMoved branch, the event 12 report, then GiveNameBack's report if the name cannot be restored, then the other-volume report can all fire for the same file. The overwrite failure in ProcessFile also reports and then carries on into the !overwritten handling. I need to check whether the counting report tallies per message or per item. If it is per message, I must tally once per item or the total will overstate what was left. The same question applies in ProcessDir: a folder that still holds entries is counted, but so is each child already counted inside it. I should decide whether that matches what the user expects to see, and at least state it in the summary wording. Callers outside this file that used ReportError for leave-behind cases, and whatever shows or resets the total at the end of a job, also need a look.

Tests should pin these cases down. Answering No at the confirmation adds exactly one. The active log, reached through a differently cased or otherwise equivalent path with logging on, is refused and counted once. The same file is accepted when logging is off. Each ProcessFile failure return leaves the counter higher than before by the intended amount. A successful shred leaves it unchanged.